When a value mapping reads JSON, text bound to string, holder or element targets is always normalized. Mapping authors cannot opt in or out. Read normalization should happen only when the mapping asks for it, just as written names are normalized only when write-normalize is set.

Today `ValueNode::assignRead` converts the JSON value and then runs `normalizedForRead` whenever the result is text and the target kind is String, Holder or Element. So the decision is hard-wired to the target kind, not to anything the author configured. I want the node to carry a configured read normalizer, `readNormalizer_`, and normalize only when it is set, regardless of kind. I could keep the kind check and add the flag on top, but that would silently ignore a requested normalization for other text-producing kinds. The author's configuration should be the single source of truth. I still need to confirm that `normalizedForRead` actually uses the configured form rather than a fixed one.

Edge cases: the normalized text feeds binding. That covers the externally bound check, `checkExternal` and `bindElement`, so normalization changes which elements match. Mappings that relied on the implicit normalization will now read raw text unless they configure it. That behaviour change needs a look in existing mappings and docs. The parser must populate `readNormalizer_` from the mapping attribute. Tests should pin reads with and without a normalizer set, decomposed against composed input. The write side gets its own case: `write-normalize="nfd"` turns "café" into a decomposed name.